Tunnel support needs to tell whether a Windows configuration path begins with a drive ("C:") or a share ("\\server\share"). Today that logic is private to the Windows path-joining code, so tunnel and tool-set code would have to reimplement it. It should be available to other modules, with the same behaviour as now.

The file already has a helper, volumeLength, inside its anonymous namespace. It returns 2 for a leading drive letter followed by a colon, handles a leading pair of separators as a UNC share, and returns 0 otherwise. joinWindows uses it to split off the volume and turn its forward slashes into backslashes. The new tunnel commands take a configuration path and derive the tunnel name from it. On Windows that probably means stripping the volume first, and the anonymous namespace makes the helper unreachable from there.

Copying the logic elsewhere would let the two versions drift apart, so I'll make the existing helper public instead. I'll close the anonymous namespace right after joined, rename the function to windowsVolumeLength, declare it in the platform header next to joinWindows with a comment saying it returns 0 when there is no volume, and update joinWindows to call the new name. The body stays as it is. Tests should fix the contract now that other code depends on it: "C:" and lowercase drives give 2, UNC shares give their full prefix length, and plain relative or rooted paths give 0.